When destinations are refused, the message explaining why, "… is not an IPv4 address such as 192.168.2.255", is hard-coded English. The options panel shows it to the user beside a now-translatable prefix. It should be translatable like the rest of the user-facing text.

Today parseDestinations trims each entry and passes it to parseAddress. When that returns nothing, it writes a fixed English sentence into *why, if the caller gave a pointer, and returns std::nullopt. The options panel puts this reason after "Destinations not applied: ". Once that panel line goes through tr(), the reason is the only English left in it. This file has no QObject and so no tr(). I'll call QCoreApplication::translate with the context "corvel::Destinations", which matches the "corvel::…" contexts used elsewhere, and include QCoreApplication.

The placeholder stays %1 and still gets the trimmed entry through arg(), so the quoted entry and the example address come out as before. The null check on why does not change. Because translate falls back to the source text when no translation is installed, a test can still pin the English message for an entry like "foo" and check that a null why does not crash. The translation sources probably need regenerating so this new context gets picked up.